Address template rendering has to agree with the plain substitution rules for every input, but the randomized comparison test only feeds it mostly-ASCII text. Letters that match others only without regard to case (long s, Kelvin sign, dotted capital I, Greek capitals), nested angle brackets and characters outside the BMP are never tried, in templates, values or custom captions. These are exactly the inputs where a divergence would show up, so the test needs to cover them.

The rendering code finds each tag in the searchable pieces with a case-insensitive search. I am narrowing that search so it only compares at the positions of a '<'. The idea is that no other character matches '<' without regard to case, so the result should equal indexOf's. Uppercasing a rendered line now uses the copying form of toUpper(), because the in-place form turns a lone surrogate, left at the end by the cut to 200 characters, into U+FFFD. Both changes are meant to keep the output identical to the plain rules. RenderingMatchesThePlainRules is the test that should prove it. Today its piece list would pass even if the '<'-anchored search or the uppercase step were wrong for unusual text.

So I am adding pieces that stress case-insensitive matching: "<ſtate>", a Kelvin-sign "<Kanton>", "<CİTY>" and "<ΣΤΆΤΕ>". I am also adding "<<zip>>" for a '<' that does not begin the match, a lone emoji tag, and a tag made of a letter followed by several surrogate pairs. To give the Kelvin piece and the emoji pieces tags to hit, the custom labels get a state of "Kanton" and a country made of a letter and eight emoji. A long, non-BMP caption also probably exercises how captions become tags and where lines get cut. With 400 rounds the random mix should hit a surrogate pair split at the cut and an uppercased line ending in one. The test must keep asserting byte-for-byte agreement with the reference, not just that rendering succeeds.